When a copy is started and the system cannot create another thread, the job start throws instead of reporting an error, and the job slot may stay taken so later starts are refused. Starting a copy should fail cleanly with a readable error, leave the slot free, and be testable.

Today run_start_copy registers the job's cancel flag in state.job and then constructs std::thread(copy_supervisor, input).detach() directly. If the process hits its thread limit, std::thread throws std::system_error. Nothing catches it, and the registered cancel flag probably stays in the slot, so every later start is refused even though no job runs. I want the thread creation turned into an error_code. Callers can then return a failed Outcome with os_error_text(ec) and clear the slot, but only if it still holds our own cancel flag.

In this header I declare start_detached_thread, which catches the system_error and returns e.code(). I also add a JobThreadStarter alias, a std::function taking the body. That way an overload of run_start_copy can take a starter, and tests can inject one that fails without exhausting real threads. It needs <functional> and <system_error>. Because a std::function body must be copyable, the move-only CopyJobInput goes in a shared_ptr. A test should make the starter fail and check two things: the failure outcome comes back, and a following start is accepted.